The filter bank drops audio whenever a message arrives while audio is running. Parameter changes, "clear", "reset", mode and count changes, and new channel counts can all make a whole output vector go silent, because the audio side gives up that vector whenever the message side is busy. That is an audible click every time a user automates the filter. Each change should instead reach the audio complete, at the start of the next vector, and no vector should ever be silenced or delayed by a message. Clearing, bypass and allocation failures should keep their present behaviour.

Right now the message side holds `handover_scope` on `x->guard` around every write to `filters`, `FilterCoeff` and the memory, and raises `changed`. The perform calls `handover_try` once per vector. If the try misses, it writes silence on every output. If it gets the guard, it copies the coefficients into `setup` through `take_setup` when `changed` is set. The memory is sized as `cascade_memory_size(filters)` per channel. So `realloc_arrays` and `bfilter_inputchanged` both free and reallocate `FilterHist` under the guard, and the perform refuses to run when `setup_n` and `hist_sections` disagree. Any message that coincides with a vector costs the user a silent block.

The lock exists for two reasons. First, the coefficients are written in place. Second, the memory can be replaced under the perform. Keeping the guard and just running the old `setup` on a miss would not remove the second reason, because a reallocation of `FilterHist` still needs mutual exclusion. So I remove both reasons. Every channel gets a fixed stride, `kBankMemoryStride`, big enough for the largest bank, so a change of N never touches the memory block. The message side keeps `FilterParam`, `FilterCoeff` and `filters` to itself. After each change it calls `publish` to post one whole `bfilter_set` into a mailbox: `n`, a copy of the sections, and a `rest` request. At the top of a vector the perform takes the newest set if one can be had. Otherwise it runs on the set it already holds. The cost is 48 sections' worth of memory per channel, which I accept.

Only `bfilter_dsp64` reallocates the memory. The host keeps the perform out there, so it is also the place to ask again for memory that an earlier start could not get. `bfilter_inputchanged` now only records the count, since the host rebuilds its chain and starts DSP afterward. `bfilter_dsp64` redesigns on a rate change, publishes with `rest`, and takes the post at once, so the perform starts on a current set with every channel at rest. The constructor leaves `FilterHist` null until then. The destructor drops its guard for the same reason.

"clear" becomes `publish(x, true)`, and `take_post` zeroes all `hist_chans * kBankMemoryStride` doubles when it takes a set carrying `rest`. One subtlety: two posts can arrive before the perform reads either. A later post without `rest` must not swallow an unread clear, so `rest` stays raised while the previous set is still unread. Fresh arrays also restart the memory. This covers `switch_mode` and the constructor, and `take_list` when `resize_for` actually resized. In `take_list` that holds even when the values are then rejected (not ready, or a cord from the dump outlet changed the bank), so that path still publishes. `set_one` and "reset" publish without `rest`, so the memory runs on across coefficient changes.

Bypass keeps its shape. The perform copies and returns before taking a post, so the memory stays frozen and a waiting set keeps waiting until bypass is off. If the coefficients could not be allocated, the set carries `n == 0` and the perform stays silent. If `FilterHist` is missing, no channels run and every output is silenced. I also clamp `wanted_chans` at zero in one place.

Several other places need updating. The header loses `guard`, `changed`, `setup`, `setup_n` and `hist_sections`, and gains the mailbox, the set type and the stride. The test helpers need to read one channel's used memory and whether a post is still waiting. The change benchmark should post a whole set per vector instead of raising a flag. Tests should pin down these behaviours:
- A bypassed bank leaves the set waiting and the memory bit-identical.
- The same input count keeps the memory; a new count returns 1, and the following DSP start begins every channel from rest.
- A clear followed by a coefficient change, both before the next vector, still clears.
- A message that is still being written when a vector runs neither silences that vector nor splits a set.